Publishers on the event bus have no way to learn in advance whether a publish would reach any observer. They build every event, which may be costly, and then find nobody receives it. Most of the time there are no observers at all. Publishers need a cheap way to ask "would publishing now with my key reach anyone?" In particular, the no-observer case should not cost a lock. The answer must agree exactly with what Publish would actually do, including the rule that an observer's own key is skipped.

Today EventSystemT keeps observers in a map guarded by mtx_. Publish delivers to every observer whose key differs from the publisher's key, and publishers without their own socket pass a negative key. The only question a caller can ask is ObserverCount, which takes the lock and ignores the key rule. So I will add a query that mirrors Publish's rule. To keep the common empty case lock-free, I will keep an atomic copy of observers_.size(). Attach and Detach write it under mtx_ with release ordering, and the query reads it with acquire. When the count is zero, the answer is false at once. When the key is negative or there are two or more observers, the answer is true without the map, because at least one observer's key must differ. Only the single-observer case with a real key needs the lock, to check whether that one observer is the caller. The answer holds only for the moment of the call. An observer attached afterwards misses the event, just as it would if it attached after Publish, and the header should say so.

The test should compare the query with Publish itself rather than with a hand-written expectation. For each state (no observers, one, two, first detached, both detached) and for several keys (kNoKey, the attached keys, and an unused key), I will publish and check whether either Recorder's count grows. The single-observer case, where the key equals that observer's key, is the edge case that matters most.